The file information check still builds its "too many characters" and "text needs more room than its field has" warnings from English text fixed in the code. Every other message comes from the program's string table, so these two cannot be translated or edited along with the rest. They should be loaded the same way.

FindTooLong walks the field specs. When a field's UTF-8 length exceeds s.maxChars, it formats a literal "Please enter no more than %zu characters." into a 128-byte buffer. When the byte size is larger than s.width - 1, it copies a fixed two-line sentence instead. The filter settings logic is moving its notch-overlap and frequency-entry texts to string-table ids in the 6216x range. I'll give these two messages the next ids, 62167 and 62168, and fetch them with LoadString, including StringTable.h here.

The character message keeps its number, so the loaded entry acts as the format string. A table entry probably won't use %zu, so I'll pass maxChars cast to unsigned and must confirm the entry holds a single %u. The byte message has no argument. I'll pass it through "%s" rather than as the format, so a stray percent sign in the entry is never read as a conversion. The 128-byte buffer still truncates long translations. Tests should compare the reported message against the formatted table text for both cases.